The discovery thread wakes about every 101 ms for the whole life of the program, even when nothing is plugged or unplugged. That steady polling costs CPU and wakeups on an idle machine. It should sleep until the interface folders change, and still rescan at least every 2 s.

Today Run waits kStopCheckMs (1 ms) on the stop event, scans, and then waits kCycleMs (100 ms). That gives a cycle of about 101 ms. The periodic full listing and presence checks are counted in cycles through kFullListingCycles (20). I'm moving discovery to a folder watch. It sleeps until a watched folder changes, and kFullListingMs (2000) is the upper bound. It falls back to kCycleMs while the folders can't all be watched or a retry is due. I'm keeping the 100 ms fallback rather than dropping polling entirely, because a missing folder or a failed probe still needs prompt retries. Once the thread no longer wakes at a fixed rate, cycle counts mean nothing, so the listing and presence counters become tick stamps.

This benchmark derives its per-cycle share from kStopCheckMs + kCycleMs. kStopCheckMs goes away, so the constant becomes kCycleMs alone. The header comment should explain that 100 ms is now the most frequent rate, a worst case. Tests that multiplied kFullListingCycles by kCycleMs should use kFullListingMs instead. A new test should check that the idle thread's sleep count stays low.